Adding files to the player can lose some of them without a word. When the chosen selection is bigger than the player accepts, nothing is added and nothing is said. When the track list or the list of list files is already full, the extra entries are quietly dropped. This is true for files picked to add, tracks picked from a dialog (including those read out of a chosen list file) and files dragged onto the window. The user should get a short notice in the title area that explains which limit stopped them, so a partial or empty result is never a mystery.

Today `AddFiles` just passes `SplitSelection(name)` to `AddPaths` and ignores the result. `AddTracks` loops over the same split and ignores what `AppendLimited` returns for each track. It also calls `ReadListFile` with no way to learn that the list ran out of room. In `AddPaths`, tracks are counted by adding `AppendLimited`'s return to `added.tracks`. List files only bump `added.lists` and record `firstList`. A path that does not fit goes nowhere. `FilesDropped` uses the `Added` result only to decide whether to show counts. So there are two silent failures. One is a selection that splits into nothing because it is too big. The other is a full list, where `AppendLimited` returns 0.

I want one place that turns a selection into paths and speaks up when it comes back empty. That is `SelectedPaths`. It gives a notice through `w.titleBuilder.ShowNotice` with the number of selected names, counted by the NUL separators in `name`, and the limit `kMaxSelection`. I prefer refusing the whole selection with a reason over adding an arbitrary leading part, which would surprise more. A second small helper, `TellListFull`, holds the "List full" wording so the three callers share it. `Added` gets a `leftOut` count. `AddPaths` increments it whenever a track or list file is not taken, and counts a track only when `AppendLimited` returns exactly 1. `AddFiles` and `FilesDropped` then tell the user when `leftOut` is above zero. `AddTracks` keeps a bool, and `ReadListFile` needs an optional out-parameter so entries dropped while reading a list file also set it. That signature change must be made where `ReadListFile` lives, and its other callers need to keep working with the default. The notice should appear once per action, not once per dropped file. That is why I count first and tell at the end.

Edge cases: whether an empty `name` can reach `SelectedPaths` still needs a look. If it can, it would show a misleading "0 files selected" notice. Dropped files go through `AddPaths` directly, not `SplitSelection`, so only the full-list notice applies to them. A list file that cannot be read still adds nothing without a notice, as before. Only running out of slots is reported.

Tests should pin down several cases. Selecting more names than the limit leaves tracks and lists untouched and shows the "N files selected: at most M" caption in the first title label. Adding past the last slot shows the "List full" caption while the tracks that fit are kept. Dropping onto a full list reports the same way.